Resuming a download trusts the saved part records too much. A damaged or hand-edited progress file can carry sizes, part counts or part ranges that no real transfer has: negative starts, ends far past the file, huge or fractional numbers. Today some of these pass the validity check or overflow while being checked. Any saved record that does not describe a range inside its own file should be treated as invalid, so that the transfer starts afresh instead of acting on impossible numbers.

At present fromJson reads totalSize and every array entry through toVariant().toLongLong(). A JSON number such as 1e30 or 2.5 is a double, and that conversion turns it into some integer with no sign that anything was wrong. isValid then checks that totalSize and numParts are at least 1, that numParts matches the offsets and is not above totalSize, that each part's first is not above its last, and that each part's offset falls between first and last + 1. Nothing keeps first from being negative or last from reaching past the file. An end of 9223372036854775807 makes last + 1 overflow, and the later sums over the ranges can overflow too.

I want to fix this at both ends. In fromJson I switch to QJsonValue::toInteger. For totalSize the default is 0, which isValid already refuses. For the offset and range arrays the default is -1, which no valid record holds, so a value that is not a whole 64-bit number fails the check later and is not quietly bent into one. In isValid I bound totalSize by MaxByteCount and numParts by MaxParts, the shared limits that the task store now also uses. I require each range to satisfy 0 ≤ first ≤ last < totalSize before any arithmetic. With that order, last + 1 and the later sums stay within range. Clamping bad values is the other option, but it would make up progress that was never saved. Refusing the whole record is the honest choice, and it means a fresh start.

The test should load a progress record for a 100-byte file in two parts and check both cases. With ends [49, 99] the record must come back valid. With ends [49, 9223372036854775807] it must come back invalid, and the task itself must still load.